Several tests set a box's alias and then confirm it took effect. Each one copies the same steps: send "config set alias", then poll "config get rx params" until the name shows up. A set gets no reply, so this wait is the only confirmation. The copies differ slightly, and they should share one reliable, bounded way of doing it.

Today the upgrade test sends "config set alias" through peer.Send. It then wraps peer.Ask of "config get rx params", with a 10000 ms reply timeout, in WaitFor for 20000 ms and looks for the quoted name. The run-script and loopback tests do nearly the same thing. Some of them search for the bare name rather than the quoted one, and they use different timeouts. Since the box never answers a set, each test has to rediscover this polling pattern for itself.

I'll give CtlPeer a single helper that sends the set and then keeps asking until the quoted name appears. It fails as soon as the send fails, and it also fails once an overall deadline passes. I'm putting this on the peer, not in a test fixture, because it is how any controller confirms a set. It also lets the run-script and loopback tests reuse it.

Each Ask inside the helper gets a short 1000 ms reply timeout, so one slow reply does not use up the whole budget. I use a do-while so the box is asked at least once even when the timeout is very small. The total time can overrun the deadline by up to one ask. Matching on the quoted name keeps a shorter name that happens to sit inside another string from counting as a match.

In this test the call keeps the 20000 ms budget and still prints output() on failure. The next step checks that the alias is written before the flash erase, and that should still hold.